A document can still be edited while its identification run is in progress. During a run the user can type into the data grid, press Add, Del or Paste, use the main window's Paste, or change the input and data-point counts. Any of these can reshape or alter the table under the running engine, so the results may land in the wrong column or fail to match the data the run actually used. The document should stay frozen for as long as a run lasts. A cell that is still being edited when the run starts should count as part of the run's data, the results should go into the computed column the run began with, and editing should work normally again once the run returns.

Today the document window leaves every editing path open while the run driver evolves the engine. The grid model's flags always include ItemIsEditable, and setData accepts any edit-role write. The grid key filter discards a typed character only when the table's FilterKey rejects it. The Add, Del and Paste buttons and the count spin boxes stay enabled. The run pumps events while it works, so each of these can reach the table in the middle of a run. I believe the run snapshots its inputs at the start and writes the calculated column back at the end. That means a row deleted or a column added in between shifts where "Output (calc.)" ends up and makes the outputs disagree with the data.

I plan to add one SetEditable switch on the document child and call it around ExecuteAlgorithmMenuClick. The switch will turn off the model's editability, put the key filter into read-only mode, and disable the add, del and paste buttons, the paste action and the count fields. Disabling only the buttons is not enough. DelBitBtnClick, AddBitBtnClick and PasteBitBtnClick are public slots that can be called directly, and the main form's PasteToolButtonClick goes through a separate route. Those slots probably need their own guard, which I still need to check. The model and the filter both get a read-only flag so that a key press can neither open an editor nor write a cell. I prefer this to setting the view's edit triggers, because GridKeyFilter intercepts characters itself and could still edit the table. The switch has to be turned back on however the run returns, including on error or cancel.

There are edge cases to handle. A cell editor that is still open when the run starts must be committed first, so the typed value becomes part of the run's input rather than being discarded or applied afterwards. The test depends on that: a 7 typed before the run must appear in the data. The QLineEdit that shows the input count must still read 2 after an Up key press on InputsSpinEdit during the run.

While I'm in this file I'll also put the includes back into alphabetical order, MDIMainChild and MSChart among them, and add QTableView for the new test.

The test opens the plant file, types into cell (0,0) and records the expected table. Then, during evolution, it records the enabled state of the three buttons and tries every mutation path: a mouse click on Del, the direct slots, the spin box, a clipboard paste through both the form and the document, and a key press on the grid. Afterwards it checks that the buttons were all disabled, the header cells read "Output" and "Output (calc.)", the data-point count is unchanged, the input count is still 2, every data cell in columns 1 to 3 matches the snapshot, and the computed column equals the core computation on that snapshot. Finally, clicking Del once after the run must remove a row, which shows that editing comes back.